The YM2151 reference comparison tool only compares what comes out of the chip: the output samples and the two timer flags in the status byte. When a case fails, the sound has already gone wrong, and nothing says which slot went wrong first or whether the fault is in the envelope level, the envelope state, the phase or the LFO. Some reference cases come with a trace of the chip's inner state for every sample. The tool should use that trace to report where our inner state first departs from it. Users also need a way to print one slot's trace beside ours over a range of samples they choose.

Today main loads each case, calls run_chip(r.ref) and keeps only the ChipRun, which holds the interleaved output and the status bytes. The report prints output and status differences and, for a listed departure, the dB bound. Nothing looks inside the engine. So a disagreement deep in the envelope generator only shows up samples later, as an audible difference, and I have to guess where it started.

Some cases now ship with a trace (NAME.trace.gz). The helper library gains load_trace, an optional snapshot vector for run_chip, first_trace_departure and print_trace. The trace is optional, so in main I try load_trace first. If it succeeds, I run the chip with a snapshot vector and record the first departure as a string on the Run. If it fails, I call run_chip the old way, which keeps cases without a trace exactly as they behave now. I store the departure on Run and print it indented under the case's summary line, and only when it is non-empty. That keeps the existing report layout unchanged for passing cases. I considered comparing the trace inside the output comparison instead. But the offsets between our pipeline and the chip's, which differ per unit and per slot, belong in the library next to the record format, not in main.

For close inspection I add --show SLOT:FROM:COUNT. It prints that slot's trace beside our snapshot for a run of samples. I parse it with sscanf and require all three fields and a slot from 0 to below opm::kOperators. A malformed value prints nothing rather than aborting, because the main job is still the comparison. The flag applies to every case that has a trace, so it is best used together with --only. I update the usage message and the header comment to list the new flag.

There are edge cases. A case that fails to load never reaches this code, so it is untouched. The comparison indexes our snapshots with an offset per unit, and those indices must stay inside the vector, which the library checks. An idle slot's phase is not comparable, because ours stands still and the chip's keeps turning. Once nothing departs, the string stays empty and nothing extra is printed.

To test this, a case with a trace and a correct chip should report no departure line. If I deliberately perturb a slot's level, the report should name that slot and the right sample. A case without a trace should still run and report exactly as before. --show with a bad or out-of-range slot should print nothing and still exit normally.